Response bodies cost about twice their size at the peak. The engine copies each page out of the client's budget-counted buffer as text while the buffer still holds it, and the copy is invisible to the process-wide body budget. A body of known length also grows by repeated doubling instead of being stored once at its size. The engine should be able to take a page's bytes out of the client without copying them. Those bytes should keep counting against the budget until the engine is done reading them. A body whose size is declared should be stored in one piece of that size when the budget allows.

Today a BodyBuffer draws its capacity from a BodyBudget. It grows by doubling up to GrowthStepMax, or by only what the next append needs when a whole step is not granted. It gives storage back when it shrinks or is destroyed. The budget's own comment says each byte costs about two at the peak, because the engine copies the page out as text while the buffer still has it. That copy is outside the budget, so the budget under-counts real memory by roughly the page size per client reading.

Raising the budget or shrinking the copy would keep the waste. Instead I want to hand the buffer's storage itself to the reader. I'll add a movable, non-copyable ResponseBody that owns the data pointer, size, capacity and a pointer to the budget. When it is destroyed or assigned over, it frees the storage and gives its capacity back. BodyBuffer::Take(size) moves its storage into such a body, clamps the size to what it holds, and leaves itself empty with zero capacity. The next Append then grows from nothing. The bytes need no copying, and the budget keeps counting them while the page is read. For declared lengths I'll add Reserve(capacity, sizeLimit). It computes the wanted size as the smaller of the two, but never below the current size. If that is within current capacity it returns true. Otherwise it asks the budget for the difference in one go. On refusal it changes nothing, so appends fall back to step-wise growth within what remains. Reserving ahead fits the existing design better than a special growth path inside Append.

Edge cases matter here. A moved-from or default body must be empty and must release nothing twice, so Release clears every field and tolerates a null budget. Self-move-assignment must be a no-op. Take with a size larger than the contents, including size_t max, must clamp. Reserve must never go past sizeLimit and never below what is held. A failed Reserve must not take a partial share from the budget.

Elsewhere, the budget comment needs rewording to say taken pages keep their share until destroyed. The HTTP client probably needs a TakeResponseText that ends the text at the first NUL, reserves when a length is declared, and takes nothing for HEAD. Those call sites still need a look.

The tests should pin down the following. A granted Reserve sets capacity and InUse to exactly the body size, and appending the page leaves capacity unchanged. Reserve is capped by sizeLimit. A Reserve over the remaining budget fails without touching InUse, and appends still succeed. For Take, the view must point at the same storage, capacity must transfer, and the buffer must be left empty with no capacity yet able to refill. InUse must follow moves, reassignment and destruction down to zero.